When saving a file fails because the disk is full or the file-size limit is reached, the error message says nothing useful, often "Unknown error". The user needs the real system reason so they know what to do. The original file must stay untouched.

Today writeWholeFile makes a single QSaveFile::write call and treats any short count as failure. It then reports file.errorString(). A write cut short by a full disk or a file-size limit can return fewer bytes than asked without setting any error. The message then carries no reason at all.

I want to keep writing the remainder in a loop. The retry hits the condition straight on and fails with a real error, and then errorString names it. The loop stops as soon as a write returns zero or less. This also guards against spinning if a write returns zero. Success still needs commit(), and every failure goes through cancelWriting so the target stays as it was.

This only helps for the file-size limit if SIGXFSZ is ignored, so main needs to set that. The export path and SQLite errors need the same treatment. A test should run under a small ulimit -f and check two things: the message names the system reason, and the old file contents survive.